Several UI test fixtures install their own fake record selector. Each does it the same way: a lambda passed to InstalaSeletorRegistros records the dialog title and returns a canned key, and TearDown has to remember to uninstall it. The supplier-window tests and the accounting-tab tests each keep their own copy of this boilerplate, including their own `escolha` and `escolhas` members. I want one reusable fake selector that both fixtures (and future ones) can drop in, so that installing it, recording the titles, choosing a key and cleaning up are done in a single place.

Right now the UniFor test fixture's SetUp calls InstalaSeletorRegistros with a lambda. The lambda appends the title it receives to `escolhas`, and when `escolha` is non-empty it pushes that key into the output list. TearDown then has to install an empty selector to restore the default. The AbaContabil fixture repeats the same lambda word for word, with the same two members. Because of the duplication, any change to the selector's signature means editing every fixture, and a forgotten TearDown reset would leak the fake into later tests.

I'll move this into a small helper, SeletorFalso, in its own header, which the test files include in place of core/Procura.h. It holds a `titulos` list and an `escolha` string. `instala()` registers the recording lambda, and it probably restores the default selector in its destructor. The fixture then just keeps a SeletorFalso as a member and calls `seletor.instala()` in SetUp, and the explicit `InstalaSeletorRegistros({})` in TearDown goes away. The member is destroyed after TearDown runs, which is probably late enough, because nothing after JanelaCadastro::TearDown should trigger a selection. That is worth confirming.

A shared base fixture was another option, but the two tests already derive from JanelaCadastro with different setups. A composable member is lighter and doesn't force everything into one hierarchy. The two field names map across directly: `escolhas` becomes `seletor.titulos` and `escolha` becomes `seletor.escolha`. Tests that clear or set them, such as TeclasDaPagina and the account-code test, just use the new names.

The assertions themselves don't change. ExportadorEFabricante still expects exactly "Seleciona Fornecedor", and ProdutosNaoSaoGravados still expects "Pesquisa de Produtos". AbaContabil still expects "Seleção de Conta" and "Seleciona Históricos", and an empty list when the lookup succeeds without asking. The helper must keep the rule that an empty `escolha` adds no key, since the "inválido" and "não encontrado" paths rely on the user cancelling.